Reading a very long script line, close to the longest text allowed, costs several times the line's size in memory. The read buffer can grow well past that limit and keeps its room afterwards, and the line is copied again on its way into the script text. Peak memory should stay close to the line itself.

Today FdLines keeps its input in a std::string. That string grows by kChunk at a time but doubles its capacity as it goes, so near MaxTextLength it can overshoot well past the longest line that can be accepted. It also keeps all that capacity once the line has been taken. RunScript then converts the line into a separate text string, and ScriptText::Add appends a substring of it to text_. A long line can therefore sit in memory four times at once: in the buffer, in line, in text and in text_.

I'll make buffer_ a std::vector<char> and reserve space myself. It still doubles, but once doubling would reach MaxTextLength the room is capped at MaxTextLength plus two chunks. When a line has been fully consumed and the capacity is above 16 chunks, I free the buffer, and the too-long path also frees it instead of only clearing it. Because of the type change, erase has to take iterators and the assign has to go through data().

Utf8ToLatin1 will convert in place, which works because Latin-1 output is never longer than the UTF-8 it comes from. On failure the string is cut back to the characters before the culprit, which is exactly what the caret report needs. The call in Run's -e loop has to change to match.

ScriptText::Add will take a std::string&&, trim it to keep, and move it into text_ when text_ is empty rather than copying it.

Tests should pin down the following:
- a line just under the limit is read correctly, and one over the limit still throws;
- lines read after a long one come through intact;
- multi-byte conversion and the caret column on invalid input behave as before;
- continuation lines are still joined with a newline.